The font-strip writer sits in the test-fixture namespace `qod::prova` under a top-level header, yet benches, the font-strip tool and the image tests all use it as ordinary image generation. It should belong with the image-generation code and no longer read as a test helper.

Right now `Scrivi_Striscia_Font` and `Opzioni_Striscia` come from `qod/striscia_font.h` and live in `qod::prova`. So most callers write `prova::Scrivi_Striscia_Font`: the route tests, the Qt tester, the benchmarks and the command-line font-strip tool that takes `qod::prova::Opzioni_Striscia`. The strip is a 256-cell glyph image fed to the page generator, which is image generation, not test scaffolding. I'll move the header under `qod/imagegen/` next to `qod_img.h` and put both names in plain `qod`.

A compatibility alias in `prova` would keep callers compiling, but it would also keep the confusion. Instead I'll update each include and drop the `prova::` qualifier, or write `qod::` where there is no using-directive. Files that are themselves inside `qod::prova`, like the test helpers, should still resolve the names through the enclosing namespace, though I'll confirm that. In this image test the other `prova::` helpers stay untouched. The behaviour must not change. The existing strip test checks the 256 cells and the blank cells, so it should pass unchanged apart from its include.